The loopback sync benchmark reports success even when the run is broken. If the indexer child crashes or exits non-zero, the benchmark only writes a note to stderr. If its final digest differs from the offline fold, the summary line just says "MISMATCH". In both cases a throughput ratio is still printed and the program exits 0. Scripts and CI cannot tell a bad run from a good one, and a meaningless ratio can be taken as real. The run should count only when the child exits with status 0 and the digests match. Otherwise it should print the reason, give no ratio, and exit non-zero, the same way the other benchmarks are meant to.

Today `over_loopback` sends a request to the launcher process, reads the child's output and waits for it. It keeps the last "state_digest " line. When the wait status is not a clean exit with code 0, it only prints a line to stderr. `BM_SyncLoopback` then prints one summary line with the ratio, CPU seconds and peak RSS. That line ends with "digest matches" or "digest MISMATCH", depending on whether `want` is non-empty and equal to `got`. `main` calls `benchmark::RunSpecifiedBenchmarks()` and returns 0 no matter what happened. A failed sync and a correct one therefore look nearly the same to anything that checks the exit code.

I want `over_loopback` to report why it failed instead of printing it. I'll add a `failure` string out-parameter that stays empty on success. Two conditions set it. One is a failed write to the launcher pipe, which also covers `g_launcher.req < 0`. In that case the function returns 0 before any timing makes sense. The other is a bad wait status. I'm also adding an explicit `status == -1` check next to the `WIFEXITED`/`WEXITSTATUS` test, because a wait that failed outright leaves -1 and that is not a real exit status. The message should include the indexer path and the raw wait status, so the cause can be looked up later.

In the benchmark body the order of checks matters. If the offline reference returns a non-positive rate or an empty digest, there is nothing to compare against, so I report that first. Note that this assignment overwrites any failure from the child, which is acceptable because the reference is the more basic problem. The digest comparison runs only when nothing has failed yet, so a crash isn't also reported as a mismatch. The mismatch message prints both digests and shows "(none)" when the child printed no digest line. On any failure I call `state.SkipWithError` and return, so the summary line with the ratio is never printed. Because of that, the summary can state "digest matches" without a conditional, and the ternary goes away.

For the exit code I'll use the shared `bench/bench_verdict.h` helper that the other benchmarks are moving to. `main` calls `bench_run()` in place of `RunSpecifiedBenchmarks` and returns `bench_exit()`. Going by the other benchmarks' use, `bench_run` probably notices benchmarks that skipped with an error, and that is what makes `SkipWithError` turn into a non-zero exit. That wiring still needs a look in the helper itself. The alternative would be a file-local global flag with a custom exit. That would duplicate what the helper already provides and leave this benchmark out of step with the rest. `launcher_start()` stays before `benchmark::Initialize`, as it is now.

The header comment should state the new rule. The run counts only with exit status 0 and equal digests. Otherwise the failure is printed, no ratio is given and the program exits non-zero. The comment on `over_loopback` also needs updating to describe the new out-parameter.

A test should pin down four cases. First, an indexer that exits non-zero gives a non-zero program exit with the wait-status message and no ratio line. Second, an indexer whose digest differs gives the mismatch message showing both digests. Third, one that prints no digest shows "(none)". Fourth, a correct run still prints the summary and exits 0. An unreachable launcher is also worth covering, for example an indexer binary path that doesn't exist.